Today the run writes its output files by full path. If the output folder is moved during a run, or a link to some other folder takes its place or its parent's, the run's files and the cleanup of its temporaries follow the path and end up in the wrong place. A final name of the longest allowed length also gets a hidden temporary name that may be too long to create. We want every output to land in the folder the run resolved at the start, with temporaries that fit. Folders the run creates should stay in place, because another run may use them.

Right now `OutputFile::Create` takes a full path. It writes under a hidden temporary beside that path, and `TempPath()` returns the temporary's full path. `WriteWholeFile` also takes a path. `MadeFolders::Make` creates the missing folders of `--out`, and unless `Keep` is called it removes the ones that are still empty. The `Destinations` class in the run command calls `access` on the out dir and then creates the JSON file by path. Each later file operation resolves the path again. So if a folder in the chain is renamed, or a symlink is swapped in, after the checks, the files go wherever the path points at that moment. The same goes for unlinking a temporary on abandon.

The fix is to open the output folder once and hold it. Files are then created relative to that held folder, not by path. `OutputFile::Create(folder, name, error)` and `WriteWholeFile(folder, name, ...)` take a held `Folder` and a bare name. The temporary is then only a name, `TempName()`, and abandoning it removes it from the same held folder. I considered re-checking the path before each write, but that only narrows the window. Holding the folder removes the need to resolve the path again, and it gives `Commit` a fixed folder to rename within.

For `--out` I want one object that resolves the path the user gave, through their own links. It should report whether the folder already exists, make the missing parts below what is there, and then hold the folder. That is `OutFolder` with `Find`, `Exists`, `Make` and `Held`. `Held().Path()` keeps the path as given, link included, so messages stay readable. `Find` has to reject a final part that is a dangling link ("is a link that leads nowhere") or a non-directory ("exists and is not a directory"). It also keeps the existing "cannot create the directory: …" messages for such parts higher up. I am dropping the rule that folders the run made are removed again: once other runs may share them, removing them is wrong.

Temporary names raise an edge case. A name of exactly `NameMax()` length plus a dot prefix and suffix would go over the limit. So the temporary name has to be shortened to fit the folder's limit, while the final name still commits unchanged. A name one byte longer must fail with "File name too long". When the held folder has been deleted, the error still has to name the file by the folder's recorded path plus the name. Long paths still need the existing shortening ("a...a" with the file's own name kept).

The destination checks also need every name the run will write. I want `OutNames::ForEach` to yield them frame by frame: the objects' OBJ files, then the picture's PNG and SVG for each frame. It should stop and return false when the callback does. The `Destinations` logic probably moves out of the run command into its own unit built on these pieces. The hostile-output test also needs a look: ignoring SIGXFSZ is probably no longer how it should limit file size.

The tests should pin down the following. A committed file replaces a link at its name and leaves the link's target alone. An uncommitted file leaves nothing behind. Files and the temporary's removal stay with the held folder after a rename and a symlink swap, and a planted file of the same temporary name in the other folder is left untouched. A gone folder gives the exact message. A name of maximum length works and a longer one fails. `Find` works through a user link, the folders it makes stay, and each failure case gives its message without touching the dangling link. `ForEach` gives the exact order and stops early after three names.